TIFF images with partial transparency load with the wrong colours. When a TIFF's colour samples are stored premultiplied by alpha (associated alpha), semi-transparent pixels come out too dark. The same happens with any TIFF that goes through libtiff's general RGBA reader, because that reader hands back premultiplied colours. Our bitmap keeps alpha unassociated, as PNG does, so these pixels should come back to their true colours. Opaque pixels must stay as they are, and fully transparent ones should not carry stray colour. Then a TIFF matches the same picture saved as PNG.

The TIFF loader has two ways in. LeeDirecto reads scanlines straight into the bitmap rows with TIFFReadScanline and copies the file's bytes unchanged. LeeRGBA fills a raster with TIFFRGBAImageGet, and CopiaRGBA unpacks it with TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA. Neither path looks at how alpha relates to colour. The bitmap, though, treats its fourth byte as unassociated alpha, the way PNG does. So premultiplied colour ends up in it as if it were straight colour, and a half-transparent pixel shows at about half its brightness.

The two paths need different rules. In the direct path the bytes are whatever the file holds. Only an image whose EXTRASAMPLES tag marks the extra sample as EXTRASAMPLE_ASSOCALPHA has premultiplied colour, and an unassociated-alpha file must be left alone. So I check the tag there, and only when r->bitsPixel is 32. I look at the first extra sample only, which is the alpha that sits next to RGB. The RGBA reader is different: it returns premultiplied colour whenever the image has alpha at all. So the signal there is img.alpha being nonzero, not the tag. I pass that to CopiaRGBA as a new parameter. I considered calling the tag check inside CopiaRGBA too, but that would miss unassociated-alpha images, which the RGBA reader premultiplies as well.

The undoing goes into one small helper shared by both paths. It computes c·255/alpha, rounded by adding alpha/2, and clamps the result at 255. The clamp matters because a file can hold colour larger than its alpha, which premultiplication forbids, and the quotient would then spill past a byte. Alpha 0 gives colour 0 rather than a division by zero. That also clears whatever colour a fully transparent pixel happened to store. Pixels with alpha 255 are skipped in both paths, so opaque areas stay exactly as they read now, with no rounding drift. In the direct path the per-pixel loop checks fila[3] < 255 before touching the colour bytes, and steps four bytes at a time. That depends on the 32-bit case meaning 8-bit RGBA laid out in that order. I believe the bytesFila check against TIFFScanlineSize and the depth choice already ensure this, but it deserves a second look. In CopiaRGBA the 24-bit case still writes only three bytes and never writes p[3].

The undoing happens row by row, inside the loops that already exist. So progress counting and the cancel check stay where they are, and no second pass over the whole bitmap is needed.

This runs alongside related alpha work in other readers. The ICO reader should keep partly transparent icons in 32 bits instead of reducing them to a palette, and the PNG reader should turn a grey or RGB image with a tRNS colour into RGB with alpha. I still need to check that any writer which saves TIFF with alpha agrees with the unassociated meaning the bitmap now has throughout.

A test should load a small TIFF with associated alpha through each path: once read by scanline, and once tiled or in a form that forces the RGBA reader. It should hold an opaque pixel, a fully transparent one and a half-transparent one. A premultiplied (64, 0, 0) with alpha 128 should come back as 128 red with alpha 128. The opaque pixel must be untouched, and the transparent one should read as zero colour. A second file with unassociated alpha, read by scanline, must come through byte for byte. The same file pushed through the RGBA reader should give back its stored colours within one step of rounding.